A finished test is kept in the practice history, but the kept file holds very little beyond the report. It does not say which test format the test ran in. It does not record each written section's pace, its feedback figures, or where each essay sits in the report. Because of this, the history list and any charts would have to re-read and re-analyse whole reports, and an essay cannot be recovered exactly as it was typed. Each kept test should record its format, and for every written section its pace and feedback figures. Its essays should be findable exactly, including non-Latin text and blank lines.

Today the history file starts with a version 1 header: the kind line, the ended line, then one line per section, an empty line, and the report. The existing test for the kept file checks that the section header appears framed by CR LF on both sides. Besides the report, that header says only topic, words and seconds. The header format is moving to version 2, with a format line, per-section essay, pace, figures and rating lines, and a block of pace samples. That assertion no longer holds, because the line before the sections is now "format classic". I am changing it to expect "\r\nformat classic\r\n" followed directly by the section text.

The existing test should also prove that essays are placed correctly. It already runs a test whose sections depend on the case. I read the kept test back through ReadKeptTest on the first ListHistory entry, check that there is no HistoryProblem, and compare issueEssay and argumentEssay with State(). Each is expected to be present exactly when SectionWritten says that section was written, given its topic number and word count. Otherwise it is expected as nullopt. This catches an essay place recorded for a section that was never written.

I also want a dedicated test for the new header content. It sets ChosenTestFormat to Today, gives the Issue section topic 12, and starts pace sampling with a 30-minute limit. It then stores an essay that mixes an abbreviation, a misspelling, a blank-line paragraph break and Chinese characters, with 25 seconds used. I chose the essay deliberately. The essay place counts bytes of the report as kept, in UTF-8 with CR LF. A mistake in counting multibyte characters or the LF-to-CR-LF growth would shift the slice, and the round-trip comparison would fail. The "Dr." and the misspelling exercise the sentence count and the spelling figures. I expect 3 sentences, though that depends on the rules, which is why I also compare the whole figures struct with KeptFigures of the feedback the review produced.

Several things need pinning down. The entry the list reads carries the format, and words equal to IssueWords. The pace must carry limit 30, used 25, end words, and a sample count of 2 while its samples list stays empty. The list must not load the sample block, only the count. Figures must carry the current FeedbackRulesVersion. There is no rating yet, and the Argument section is untaken. After ReadKeptTest, the samples come back as two zeros. PaceFromKept of them must equal the pace in the finished feedback, so the charts can be drawn from history alone. The essay must round-trip exactly.

ChosenTestFormat is global, so the test sets it back to Classic at the end. Otherwise later tests would see the wrong format. If an assertion fails first, the reset is skipped. The suite's per-test setup probably needs a look to confirm it restores the format. Finally, the file needs rules/report_name.h included for the rules-version and feedback types used here.